The segment-position tests have a separate tiny test that builds its own temporary directory and layout just to check one offset rule: an image counted in the document but absent from the source file adds nothing before the first text segment. Fold that check into the neighbouring generated-file test so the suite is shorter without losing coverage.

Today `ImagesWithoutSourceCountAddNothing` creates a fresh `TempDir` and a `nitfgen::FileSpec` holding a single text segment. It reads the header only, sets `image_count` to 1, and expects `segment_offset` for text 0 to equal `header.hl_source`. `GeneratedFileAndSourceCounts` right above it already owns a `dir` and a `layout`, so repeating that setup is redundant. I can extend the end of that test instead: clear `layout.images`, `layout.graphics` and `layout.des`, build and write "t.ntf", and repeat the same `image_count` override and offset check.

The reused layout probably already carries text segments, so clearing the other kinds leaves a text-only file, which is what the old test built. If it has no texts, the text-0 offset check would mean something different, so I need to confirm that. The parsed result needs its own name, `t`, because the earlier part of the test has already used `p`. The assertions themselves stay the same: parsing succeeds, and the text offset equals `hl_source` even with one image counted.